In the new-task form, ticking a person in the watchers list does update the watchers field. It does not count as the user's change, though, so closing the form never asks about it and the watchers the user picked can be lost without warning. A tick should count just like a typed chip and be named in that question.

Today the form's unsaved-changes check picks up what the user types into a control. Ticking a row in the watchers popover goes through setTokenSetContaining, which rebuilds the token list and sets it on m_watchersTokenField by code. The field's value changes, but nothing records it as the user's change. So the question asked before the form is dropped is not told about the new watchers. The fix belongs in setTokenSetContaining. Before the tokens are rewritten, I report the watchers field as changing through the UnsavedTyping facility, the same way DateField::chooseDay does for a day picked from a calendar. I prefer this to flagging the whole form or the popover's list, because the field itself then holds the change and can name it in its own words, just as a typed chip would.

The existing test, TheWatchersListTicksTokensWithoutDoubling, already ticks Bob after Ann. After the tick I check that UnsavedTyping::typedIn on the form view gives exactly "Watchers: Ann Lee, Bob Kahn", with one entry naming both people. The checks that follow, re-selecting Ann and then unticking her, stay as they are.